When a redirect takes a request to a different origin, cookies that the redirecting host set in its answer still travel with the follow-up request. They should stay with the host that set them and not be sent to the new origin, just as the caller's credentials and Cookie header already are not.

In _bRedirect, the request first picks up the answer's cookies through request.CopyCookiesFrom(answer.Cookies()). Then, in the branch that runs when the Location leaves the origin, the request drops the Authorization, Proxy-Authorization and Cookie headers, resets st.pAuth, clears bCallerAuthorization and sets bLeftOrigin. That branch removes only the literal Cookie header. The cookie collection just filled from the answer is left in place, and it is probably turned back into a Cookie header when the next request is built. So cookies set by the first host leak to the second one.

I could copy the cookies only when the redirect stays in the origin. But the copy runs before the Location is parsed, so it is simpler to clear request.Cookies() in the branch that already strips credentials, and to update the comment to say so. I still need to check that Clear exists on the cookie collection and that clearing it does not affect the answer's copy. A test should follow a cross-origin redirect whose answer sets a cookie and assert that the second request carries no Cookie header. It should also check that a same-origin redirect still carries that cookie.